The status bar's line counter panel has a fixed design width. With a large file the text, for example "Line: 80,530,615 of 80,530,653", no longer fits and gets clipped, so the user can't read the current position. The panel should be wide enough for the longest text the current view can produce, and it should stay correct after a DPI change, when the status bar font changes. For small files the panel should keep at least its usual width, so the layout doesn't shift when there is no need.

Right now memOutputNewScrollPos builds the text with vtview::ScrollPosText from memOutput->LineNum() and memOutput->Count() and sends it to part 1 of the status bar. LayoutStatusBar sizes part 1 from Scale(kStatusWidths[1]) no matter what. So the width is a constant scaled by DPI, and the text's length depends on the digit count of the line total. Once the numbers get large enough, the text runs past the part and is clipped.

I will measure instead of guessing. When the line count changes, I take a DC on FStatus and select the font the status bar reports through WM_GETFONT. I build the widest string for this count, ScrollPosText(count - 1, count), using 0 when the count is empty, and measure it with GetTextExtentPoint32W. The width becomes the larger of the design width and the measured extent plus a scaled margin. I keep the result in new members: FLinePanelWidth, where 0 means use the design width, and FLinePanelCount, starting at -1. LayoutStatusBar then uses FLinePanelWidth when it is positive. I only re-lay out when the width actually changes, which avoids an SB_SETPARTS on every scroll. Measuring only when the count changes keeps scrolling cheap. Measuring the real text with the real font is better than adding a fixed amount of width per digit, because it follows whatever font and DPI are in use. If GetDC or the measurement fails, I fall back to the design width.

The existing clamp in LayoutStatusBar still applies: rights[0] is not allowed below Scale(kStatusWidths[0]). In a narrow window the wider counter is therefore squeezed, not the first panel. On WM_DPICHANGED, ApplyFonts changes the font, so the cached measurement goes stale. I reset FLinePanelCount to -1 and FLinePanelWidth to 0 there. The next scroll update then measures again, and in the meantime the scaled design width is used. The header needs the two new members.

A test should load views of different sizes and check two things. With a huge line count, the width of part 1 must fit the measured widest string. With a small file, the part must keep its design width. After a DPI change, the panel must be measured again.